The tracing check judges a child's strokes against a kana stretched to the panel's width and height separately. On a panel that is not square, that shape differs from the kana shown on screen, so a child who traces the visible letter can be marked wrong. The check should use the kana's on-screen placement, square and centred over the guide cross, on any panel shape.

Today the tracing code maps between box and panel with BoxToPanel and PanelToBox. They scale x by the panel width and y by the panel height independently, adding a fixed two-pixel cell origin, so the box is only square when the panel is. The kana should sit in a square as large as the panel allows, centred on the guide cross, placed in that square as the font places glyphs in the em square: a 920-unit box at x 70 and 50 down, in thousandths. I probably also need to check that the sharp films draw with that same mapping. Without a shared mapping, the check and the drawing can drift apart. So I am moving the mapping next to KanaStrokes as a small class that is built once from width and height and holds one scale and two offsets. Both directions then come from the same numbers, and drawing code can use it too.

For edge cases, the side is max(min(width, height), 1), so a zero-sized panel never divides by zero. CheckTracedStroke must build the placement, and the free functions and their constants have to go. The unit test should pin the scale to side × 0.0092, keep the box's middle near the panel centre within a few percent of the side on every panel shape, and round-trip a point exactly. An end-to-end test that traces あ with the mouse on an 800×600 panel would show that the same traces are accepted on a non-square panel.